A numeric literal whose value overflows to infinity or becomes NaN during parsing can sometimes get through as a number instead of being rejected with the usual "is not a valid floating point value" error. Such literals should always be rejected consistently.

ParseNumber builds the mantissa digit by digit and scales it with ScaleByPowerOfTen. It then decides whether the text is bad only by testing the FE_OVERFLOW and FE_INVALID flags. That relies on the floating-point environment being reported faithfully. Compilers may move or fold arithmetic around fetestexcept, and an intermediate step could clear or never set the flags. In those cases the result is infinite or NaN, the check passes, and a non-finite value leaks into evaluation. I keep the flag test and also reject any result for which std::isfinite is false. This checks the value itself and needs no extra bookkeeping inside ScaleByPowerOfTen. The flags are still cleared afterward and RaiseNotFloat still produces the message. I need to confirm that <cmath> is included. While I'm in this file, I also put the one-line IsDigit on multiple lines to match the formatting used in the neighbouring files.

A test should pin down that a literal with an exponent far beyond the Extended range raises EConvertError with the "'…' is not a valid floating point value" message. It should also check that large literals still in range continue to parse normally.